Backing up the database on a large records file shows only a busy pointer while the whole copy runs. The user sees no sign of progress and cannot stop it once it starts. Backup should report how far the copy has got and let the user cancel part way. A cancelled backup must leave no partial file behind, and must not touch an existing file at the chosen destination. The outcome should be clear to whoever started it.

Right now BackupRecordStore opens the store and takes a read transaction. It then has SnapshotToFile copy the main file through SQLite's own file handle into a sibling temp file, piece by piece. It fsyncs and closes the temp file, and the temp file takes the chosen name only once the copy is complete. The UI wraps all of this in a BusyPointer, so nothing reports progress and nothing can stop it. The copy loop already tracks offset against size, so the natural hook is a callback after each piece. I'll pass a std::function<bool(qint64, qint64)> and have a false answer stop the copy. I'm choosing a return value over throwing a cancellation exception because cancelling is not an error and shouldn't travel through the StoreError rewrapping. On cancel, SnapshotToFile closes the descriptor and returns false. BackupRecordStore then removes the temp file and returns false, so the destination is left as it was.

The callback defaults to empty in the header, so existing callers keep compiling, and the header comment should state the cancel contract. On the UI side I'll replace BusyPointer with RunWithProgress. Per the comment I'll write there, that helper runs the copy on a worker with its own store connection; how it does so still needs a look. The callback reports progress and answers with !progress.cancelled(). Tests should check that a callback answering false returns false and leaves neither the temp file nor a changed destination. They should also check that progress arrives with done rising to total, and that a missing callback still copies fully.